The simulated ZiriZav reader with old firmware cannot yet stand in for a real old reader behind the current API core. It treats the current firmware's unframed start-up as noise and acknowledges the current Init as if it knew it, so the core never hands the reader to the legacy driver. Nothing can script the reader's replies to build a full sale, and there is no fault where the reader misses the phone's acknowledgement and resends. I want the old-firmware sale path (`--firmware old`, and a `zirizav0 sale` with `--fault repeat`) to run end to end in the demo.

Today `received` only understands framed input. It appends the bytes to `input_`, drops everything before the 0xAA start byte as noise and cuts out whole frames for `take`. The current firmware's start-up (55 07 00 3F … CE) is unframed, so it is thrown away and the phone gets no answer. In `take`, every command with a good check value gets F1 <id> 00 unless `acknowledgements_` holds an override. Init 0x50 with 10 03 E8 is therefore accepted, while a real old reader answers it with F1 50 F1. Those two answers are what the API core uses to decide to hand the reader to ZiriZav0Controller, so the handover can't happen in the simulator.

For the start-up I check the head of `input_` against `EmvBleReader::startUpCommand()` before the frame search. I reuse that function instead of copying the bytes so the two simulated readers can't drift apart. If the first byte matches but too little has arrived, I break and wait, because a split write must not be half-eaten as noise. If the whole sequence matches, I consume it and queue `EmvBleReader::startUpReply()`. On a mismatch I fall through to the normal noise handling. The reply goes through `schedule` as one notification with no delay rather than through `sendOnTheAir`, so split, late and link faults don't garble a step every reader shares. Only silence suppresses it. For Init, the default status becomes `kUnknownCommand` only when the id and data match exactly, and a test-set entry in `acknowledgements_` still wins.

A sale needs replies, and those have to come from a script, not from the reader. So I add a `CommandHandler` that is copied under the mutex and called after the reader's own acknowledgement has been scheduled, on the reader's queue without the lock, so it can call `sendReply` without deadlocking. It sees the phone's acknowledgements too, which a script needs to pace itself. I restructure the early return in `take`. Silence and a bad check value still end everything. The acknowledgement is skipped for the phone's own acks or a null status, but the handler still runs. A refusal still replaces the status with `refusalDetail`.

For tracing, `sendReply` records each reply's id, resend flag and data length in `replies_`, never the data, since replies may carry card data. The first reply it sends is kept in `firstReply_` for the repeat fault.

The new Repeat fault, named "repeat" in the table, works like this. When the phone's ack frame names the id of the first reply, the reader acts as if it never heard it, just once (`repeated_`), and sends that reply again with the resend byte set. The handler is not called for that swallowed ack, which matches a reader that missed it. The resend goes through `sendReply`, so it also appears in `replies()` with `isResend` true. The id check needs `c.data` to be non-empty, so an empty ack can't index past its end. The header also needs the enum value, the `<functional>` include and the new members, and the demos need to wire a sale script through the handler.

Tests should pin down these points:
- A full and a split start-up each get exactly the 66 reply, and under silence nothing.
- A partial start-up is held until the rest arrives.
- Init with 10 03 E8 gets F1 50 F1, while other commands and Init with other data still get 00, and an explicit override still applies.
- The handler runs once per taken frame, acks included, but not for bad-crc frames or under silence.
- Under "repeat", a second copy of the first reply is sent with the resend flag and only once.
- `replies()` reports ids and lengths but no data.